The heading font-size table ("3", "4", "5", "6", "8", "10") is defined twice: once in the writer and once in the reader of page descriptions. If someone edits one copy and not the other, pages stop round-tripping. There should be a single source for this mapping, shared by both the reader and the writer.

Today ReadHeadingLine looks the parsed size string up in its own anonymous-namespace kFontSizes array with std::find, and sets HeadingSizeIndex to the position plus one. The writer keeps an identical array behind a local FontSize helper, which clamps the index to 1..6. Nothing ties the two together. I'll promote the writer's helper to a non-anonymous HeadingFontSize that owns the table as a function-local static constexpr array. Then the reader walks indices 1 through 6 and compares each HeadingFontSize(index) with the parsed string. I could expose the array itself instead, but a function keeps the table private and stops callers from depending on its length. The loop bound of 6 matches the clamp range.

This probably needs a declaration in a shared header that the reader includes, which I still have to check. The edge cases don't change. An unknown size such as "7" leaves index at 7 and the read fails, as it did before. Tests should pin down the round trip for all six indices, including 5→"8" and 6→"10", and check that a non-listed size is rejected.